An add-in built with the trace library and loaded into the same process should keep its trace functions private. Right now nothing checks that the add-in exports none of them, so another module could bind to the add-in's trace state instead of its own, and that could go unnoticed.

The test AnAddInInTheSameProcessKeepsItsOwnState loads an add-in and looks up its two test exports, TestAddinLevel and TestAddinTrace. It then checks that the add-in's level is 2, that our own TraceSetLevel(TL_ERROR) still returns TL_ERROR, and that the add-in wrote its own start header. That shows the two states are separate today. It does not show that the add-in keeps its trace entry points to itself. If TraceInit or TraceSetLevel were exported, a host or a third module could resolve them by name and end up driving the add-in's tracer.

I want to assert it directly. After the existing lookups, I call GetProcAddress on the add-in for TraceInit, TraceSetLevel, TracePrint, TraceOutput and TraceFailed, and each must return nullptr. Streaming the name into the failure message shows which export leaked. I use EXPECT rather than ASSERT so that all leaks are reported at once and the later state checks still run. The add-in's build settings probably need a look to make sure these symbols stay unexported, since this test will now fail if any of them is exported.